The Fan rule tests check stock and redeal counts by reading the game's configuration accessors. Those accessors can report the right numbers while actually pressing the stock does something else. The tests should instead check what a player sees when pressing the stock: where the first press lands and how many redeals happen.

Right now the EmptyFansAndRedeals test reads g.StockNum(), g.StockMove() and g.Redeals() and compares them with the case table. That only proves the rules object stores the values. It does not prove that pressing the stock with the fans empty actually gathers and redeals. Fan games have no stock to press. The marker itself gathers and deals the fans again, so what matters is the behaviour observed through play. I'll use the PlayStock helper, which the Four Seasons and Yukon tests probably use for the same reason. I'll call it with the case's variant and a seed (21), and assert that first_press is 0. Redeals should match c.redeals only when c.stock_num is kMarkerRedeal, and be 0 otherwise.

The edge cases are the variants without marker redeal. For those, any number of presses must give zero redeals. The GameType, RedealType and stock_marker visibility checks stay as they are. I still need to check that PlayStock handles a Fan deal without a real stock pile.